Solid and Shell each carry their own copy of the material parameter handling. Both validate and store elastic, Johnson-Cook flow, Johnson-Cook failure and softening-control data, and both run the same input checks for active materials. The rules are the same in each copy, but they are written separately, so a fix to one phase can silently miss the other. I want a single definition of these parameter fields and their validation that both phases use. Error messages must still name the phase, and existing inputs must be accepted or rejected exactly as they are now.

Right now each Solid setter does its own work. `sph_solid_set_elastic`, `sph_solid_set_johnson_cook`, `sph_solid_set_failure` and `sph_solid_set_control` each check their arguments first: finiteness, a positive modulus, a Poisson ratio strictly between -1 and 0.5, non-negative JC strength terms and exponents, a positive reference strain rate, tmelt above troom, and a LINEAR softening type with a positive width. Only after those checks pass does the setter call `sph_solid_prepare_material` and write into prefixed fields on `SphSolidMaterial`. Shell has a near-identical block with "Shell" in its messages. It even phrases the Poisson test differently, as `!(nu > -1.0 && nu < 0.5)`, though the result is the same. `sph_solid_validate_input` separately checks for density, elastic data, and failure data that lacks JC data.

The cause is simple. The parameter data and its rules belong to the material model, not to either phase, yet they are stored and checked twice. I plan to move the fields into one shared params struct that each phase's slot holds as a `params` member. The setters and the active-material check become shared functions. Each one takes a small phase descriptor that holds the phase name for messages and a callback that prepares the material and returns a pointer to its params. A callback fits better than passing a slot index or templating on the slot type, because each phase owns its own slot table and its own prepare routine. The shared code then never needs to know about `SphSolidMaterial` or the shell slot. Composition through a `params` member also avoids forcing a common base class on two unrelated slot structs. On the Solid side the descriptor can be a `constexpr` object in the anonymous namespace, since nothing else needs it. Shell exposes its descriptor as a named constant.

Several behaviours have to survive the move. Validation must still run before the prepare callback, so a rejected call does not register a new material slot. The messages must keep their wording with the phase name in front, so "Solid Poisson ratio is invalid" stays exactly as it is. The defaults must carry over: `jc_epsdot0` of 1.0, `jc_troom` of 293.15, `jc_tmelt` of 1793.0, and a zero softening width. A blank softening name still becomes "LINEAR", and the width still goes through `sph_within_half_max`. At use, a width of 0 or less is still read as 1.0 in `sph_solid_update_particle_material`.

For the active check, a null material record must still fail on density. I will pass 0.0 as the density when `rec` is null. The shared check must then test density before elastic data, and elastic data before the failure-needs-JC rule, so the first error reported stays the same.

Several other places must change with it. The slot struct in the Solid header needs to include the shared params header. Every reader of the old fields needs updating: the elastic constants in `sph_solid_update_material_state`, and the JC return mapping, failure strain and softening in the particle update. The tests that build and compare slots have to move to `params.*`, and the Shell phase gets the same treatment. `sph_solid_vector_is_finite` and the `<algorithm>` use may become unused in this file, which still needs a look.

Tests should pin down several things. Each setter should reject the same bad values as before, and the message should carry the right phase prefix. A rejected call should leave no new material slot behind. The defaults should still be in place when only some data is given. A blank softening name should be stored as "LINEAR". The active-input checks should come out in the same order. Stored values should round-trip through `params` exactly, for both phases.